When Zentorra cannot create the player's folder at startup, it still fails at the first-run marker. The message box and stderr then say that fr.dat could not be written and give "no such file or directory". That is true but useless: the player never learns which folder could not be created or why. The startup report should name the folder that failed and the system's reason for it. Separately, temporary files left in the program folder or its data folder by a save cut short in an earlier run pile up and should be cleared at startup.

Right now StartUp tries to write the marker with platform::files::ReplaceFile. On failure it calls ReportMarkerFailure, which builds a "cannot start" message from the marker path and the error from that write, then sends it to stderr and a MsgBox. If the player folder was never created, that error only says the marker's parent is missing. The real cause is lost earlier, when the places code calls MakePrivateFolder and ignores its result. The places side will now record a FolderFailure holding the folder it asked MakePrivateFolder to make and its error_code. StartUp gets it as an optional parameter, and the caller probably passes platform::PlayerFolderFailure(). StartUp's callers and any tests that call it need updating for the new parameter.

In the report I only prefer the folder failure when one was recorded and the marker's parent folder really does not exist. If the folder turned up anyway, or the marker failed for another reason such as a full disk or a permission problem on the file itself, the marker's own error is still the more accurate one. Trusting folderFailure blindly could blame the wrong step. I split the message into a shared ReportCannotStart(cause) so both texts keep the same "Zentorra cannot start:" prefix and go to both stderr and the box.

Startup is also the natural moment to sweep leftover temporaries. I call RemoveLeftoverTemporaries on the program folder and its data subfolder before the marker check. That helper only removes names in the exact temporary form that are older than a minute and not held open by a writer, so another running copy's in-flight save survives. Tests should pin that the report names the folder and its reason when the folder is missing, and that the marker text appears otherwise. The sweep's own test covers old, fresh, held and foreign files.